The input and window sources carry compact one-line forms: switch cases with the statement on the case line, `if` bodies on the same line, and one-line function bodies. These don't match the layout the formatter now enforces. The files should be brought into the formatted layout so that future diffs stay limited to real changes.

In the character router, each case for 8, 9 and 13 puts its console call and `break` on the same line as the label. In the focused-message routing, the escape check that returns `Route::kQuit` is a single long line. The neighbouring input, window and test files have the same compact forms: one-line function bodies, inline `default:` returns, and long calls packed past the width the formatter wants. The formatter's settings probably no longer allow short cases or short functions on one line, so any edit here would drag in unrelated churn.

I'm only reflowing. Each case gets its own lines, and the early return moves under its `if`. The conditions, their order and the fall-through to `uiMode.store(kUiNone)` are untouched. Behaviour must not change, so the existing input tests should pass without edits, except where the test file itself gets reformatted.